The generator source, like several other files in the project, is not laid out the way our formatter settings want. Some short statements are wrapped across lines when they would fit on one line. Some long expressions run past the column limit or break in awkward places. Include blocks are out of order, and trailing comments are misaligned. I want the file brought into line with the configured style, with no change in behaviour, so the formatting check passes cleanly and later reviews show only real edits.

Right now this file has a few spots where the formatter disagrees with what is written. Elapsed() is split over three lines even though it fits on one within the limit. The ParameterError call in the MatrixGenerator constructor is wrapped after the equals sign when it too fits on a single line. The other two spots wrap differently from the formatter. In Run(), the KnownDesignStart call is broken in the middle of its argument list. In BuildGreedily(), the lineWork product packs both factors onto two long lines. The formatter prefers to break right after the equals sign and put what follows on continuation lines, with each operand of the lineWork product on its own line. The probable cause is that this code was edited by hand or formatted with older settings.

I am running the project's formatter and not hand-tuning, because hand edits would drift again. The other files get the same pass, including include reordering and comment alignment in the progress struct. Everything here is whitespace and line breaks only. The expressions, operands and control flow stay exactly as they are. That includes the casts in lineWork and the comparison against kGreedyLineWork. No test needs new behaviour. The existing suite should pass unchanged, and a check with the formatter in dry-run mode should report nothing for this file afterwards.